Reading a whole large project, such as every employee for the analysis, goes through a query object. That object keeps every row of the SELECT in memory before the caller turns the rows into its own records, so a project of 100,000 employees is held twice. A way is wanted to hand each row to the caller as it is read, without keeping a copy. Values must read exactly as the query object reads them, and failures must still be shown and counted the same way.

Today RunSql closes the TQuery and runs the statement. On the SQLite path it fills query.m_columns and query.m_rows through ReadSqliteRows. On the driver path it pushes a vector of QVariant per row into m_rows and builds the upper-cased name index. Callers like ReadAnalysisEmployees then walk the TQuery and copy each value into their own records, so at peak both the rows and the records are alive. I want to move the statement running into one shared function, runStatement, that takes the connection, the mode, a column list and a per-row callback. It keeps the reconnect handling, the failure counting and showSqlFailure in one place. RunSql becomes a thin wrapper that moves each row into m_rows and builds the index only for 'S'. ReadRows passes the values to the caller wrapped in a TRow. Keeping a single path means the two cannot drift in how they read NULLs, numbers or texts. A second reading loop would invite that. ReadSqliteRows also has to take the callback instead of the row vector.

TRow holds a reference to the values, so it is only good during the callback. It reads by position, and a position past the end reads as NULL, the way an unknown name does in TQuery. After a failure the rows already handed over are not the result, and the caller must be told that. The test should run one statement both ways: integers beyond double precision, halves, negative amounts, padded numeric text, NULL, empty and non-Latin text, in order, plus one column past the end. Both ways must give identical reads. A bad column must hand no rows, show the unknown-SQL message and count one failure.